When a background job asks for an impossibly large allocation, a std::length_error escapes instead of being reported as out of memory. When no worker thread can be started, runAside throws. Both should degrade gracefully: report out of memory, or run the step without progress.

Right now BackgroundJob::run catches std::bad_alloc, calls outOfMemory() and stores finished as the negation of cancelFlag. Any other exception passes through. That includes the std::length_error a container throws when a requested size exceeds max_size. That error is out of memory in practice, so I treat it the same way: a second catch with the same body. runAside's worker lambda only clears memory on bad_alloc, so it gets the matching length_error catch. The renderer's renderWith in the other file gets the same catch so it also maps this to kOutOfMemory.

The std::thread constructor itself can throw std::system_error when no thread can be created. Today that would escape runAside. So I pull the body into a named lambda. If starting the thread fails, I call that lambda on the current thread, skip the poll loop and return memory. Progress polling is lost, but the step still runs, which beats failing outright. Tests should cover a step that throws length_error, both via run and via runAside, and ideally the fallback path when thread creation fails.